Comparing numeric texts is slower than it needs to be in the most common case: fixed-width digit codes such as "012" against "013". Such codes should compare quickly. Mixed widths like "007" against "7", or "9" against "10", must still compare by value.

Right now compareNumbers sends every pair through splitNumber. That builds a Decimal for each side, stripping leading zeros from the integer part and trailing zeros from the fraction, and then works out the sign and magnitude. Most of our inputs are plain digit codes of one width, so this normalisation work is wasted. When two strings have the same length and both consist only of the characters '0' through '9', byte order and numeric order agree, because the leading zeros line up position by position. So I can return the sign of a.compare(b) and skip splitNumber entirely.

The check has to be strict. Any sign or decimal point means the string is not all digits, so "-2.5" and "0.5" still take the full path, and so do strings of different lengths. Empty strings have equal length and count as all digits, so they compare as equal. That is probably harmless, but I should confirm what splitNumber does with empty input. The tests should pin down "012"<"013" and "100">"099" on the fast path, and "007"=="7" and "9"<"10" on the slow path.